Text arguments are checked only when they come from the desktop page. The bridge passes them to the engine exactly as sent. A bridge client can therefore send an over-long, blank or malformed project id, or a bad country code, that the page would refuse. Both transports should refuse the same bad texts, with the same invalid_input messages.

Today the page's argument reader does the TextCheck work itself. It trims, enforces limits, validates id characters and lower-cases two-letter country codes. The bridge's read_params just calls set on CommandArgs, and the header comments say the bridge "leaves every check to the engine". So the rules live in one transport only. I'll move those checks into the engine's CommandArgs as an add(spec, value) that returns an ApiError. Both transports will call it, so the check happens wherever the value arrives. Keeping a copy of the checks in each transport would only let the two drift apart. I'll keep set as an unchecked path for tests.

This registry header's comments have to change with it. A transport now only decodes values and words the wrong-kind errors, and the checks belong to CommandArgs::add. The run_command note about "unsupported" operations is also out of date, so I'll drop it. A test should send the same bad cases to both transports: an over-long id, a whitespace-only id, an id with a slash, and a three-letter country. It should assert identical invalid_input errors from each.